The widget tests pass even when Qt prints a warning that points to a real bug. For example, pressing Return in a labels editor name field logs "commitData called with an editor that does not belong to this view". Every widget test should catch such warnings so these bugs stop slipping through unseen.

Today each widget test, including this layout audit, uses the stock QTEST_MAIN. That runs the suite with Qt's default message handling, so a Qt warning is printed and then forgotten. The commitData warning from the labels editor shows the cost: Return closes the sheet, then the closed field is committed again through its list, and nothing fails. I want one shared main, declared in a common test header, that every widget test uses in place of QTEST_MAIN. I prefer that to adding checks suite by suite, because the policy then lives in one place and any suite that uses it is covered.

The switch is mechanical: include the header and replace the macro, here and in the other widget suites. In the workspace test, QTEST_MAIN sits before further test functions. The replacement should only define main, the way QTEST_MAIN does, so that position still compiles. A new labels editor test should press Return in a name field, then check that the sheet is accepted and both typed names are kept. With the shared main in place, that test should fail if the warning comes back.